The client-agent dialog and the letter editor take their mode as a bare integer: 0 or 1 for the client list, 1 or 2 for the editor. Callers can pass a wrong or swapped number without any complaint. Each mode should be a named choice the compiler checks, so these mistakes are caught when building instead of showing up as a dialog that quietly does the wrong thing.

Today TFrmClient stores a const int m_mode and compares it with 1 to decide three things: whether BtnOK is the default button, how applyModeHeight sizes the window, and whether BtnOKClick hands the current row on. The only record of what 0 and 1 mean is a comment above ShowClient. TFrmAddEditRef has the same problem with 1 and 2, and TxtAtrPersonButtonClick calls ShowClient with a literal 1. I'll give each dialog a scoped enum: ClientMode with Manage and Pick, EditMode with Add and Modify. Scoped enums don't convert from int, so a stray literal or a mix-up between the two dialogs' modes fails to compile. I'll keep the old numeric values, which keeps the mapping from the old numbers visible.

The constructor, mode(), the member, ShowClient, ShowAddEditRef and every comparison all move to the enum. The old ShowClient comment about numbered modes goes. The ShowAddEditRef comment still says "mode 1" and "mode 2" and probably needs rewording too. Every other caller of these functions needs a look, since any place still passing an int will stop compiling. Behaviour should not change at all. A test should pin down that Pick makes BtnOK the default and fills the picked fields, that Manage does neither, and that Add versus Modify still chooses between appending and editing.